When the simulator runs with monitoring on, its capture log cannot be decoded reliably once more than one client is involved. Records carry only a direction, so traffic from several TCP clients interleaves with nothing to tell it apart. The log also never says when a client connects or goes away. And when a client's CR and LF arrive in separate reads, the LF never reaches the log at all. I want each record to say which client it belongs to, connects and disconnects to appear in the log, and every byte a client sends to be kept, so the log can be decoded per client.

Today `ServerState::Monitor` takes a `host::Direction`, the bytes, a note and a fault, and fills a `host::CaptureRecord` with just those. `Connection` calls it from `TakeFrames` for each frame the `SentenceStream` yields, and from the reply path for each step or fault. `Start` only arms the idle timer and begins reading, and `Close` cancels the timers, closes the line and removes the connection. Nothing in the log marks which `Connection` a record came from, or when one began or ended.

That matters because the decoder pairs requests with replies and times them. With two clients talking at once, one client's reply can be matched to another's request, or one client's half-sentence can be glued to another's bytes. The capture record needs a connection number, and an event kind so that opens and closes can be recorded alongside the byte records. The decoder is moving to streams keyed by connection and direction, and it uses a non-byte event to end a connection's state, so the server has to emit those events. I'll switch to `CaptureDirection`, pass the connection first, and give the event a default of `kBytes` so the byte-logging calls stay short.

For the number, I'll keep a `lastConnection` counter on `ServerState` and take `++lastConnection` in the `Connection` constructor, so clients are numbered from 1 in order of creation. A pointer value would not be readable or stable from run to run. A peer endpoint would not cover the pty line, which has none and still goes through the same `Connection`. The counter is a plain `unsigned` rather than an atomic, so I should check that connections are only built on one thread, probably the strand. Initialising `id_` in the member-init list is fine because `server_` is declared first. `Start` logs an open event, and `Close` logs a close event after the line is closed and before `Remove`, so the close record is written before the connection is dropped.

The LF gap comes from the `SentenceStream`: an LF that arrives in its own read right after a CR is passed over, so `TakeFrames` never sees it. I could change the stream to emit that LF, but the decoder shares the same stream and handles this case itself by tracking the trailing CR. So I'll do the same here. I'll keep a `crLast_` flag set from the last byte of each read. When a read starts with '\n' and the previous read ended in '\r', I log a lone "\n" to the instrument before appending the read. That way it comes ahead of any frames that read produces, which is the order the decoder expects when it attaches the LF to a held sentence. A CRLF that arrives within one read never trips the check, so nothing gets doubled. The check only runs when `received > 0`, so the index reads are in range.

Elsewhere, callers and tests that build `CaptureRecord` positionally or use `Direction` need updating: the decode tests get a helper that takes a connection, and the relay moves to the shared transport types. Anything that writes or parses the capture format probably needs the connection and event fields too, which I'll still have to look at.

Tests should pin down the following. Two clients get distinct numbers on their records, starting from 1. Each client's log is bracketed by an open and a close event. A CR and LF sent in separate writes yields a standalone "\n" record right after the CR's frame. CRLF in one write yields no extra record. And decoding a capture with interleaved clients pairs each reply with the right request.